Application code that drives the main window can set the document caption text but cannot read it back afterwards. Code that needs to know what the window currently shows, for example to check or restore the title, has no way to ask. The window abstraction should report the current document title.

Right now WindowActions has only setDocumentTitle. TNVK_K7LQWindow's implementation builds the caption from kApplicationTitle, " - " and the given text, then passes it to setWindowTitle and keeps nothing. Recovering the document part means parsing the Qt caption back apart, which is fragile, so I'll give the interface a pure virtual documentTitle() const that returns a std::string. The window stores the exact text in a new documentTitle_ member inside setDocumentTitle. Returning a copy avoids handing out a view that a later set could invalidate.

Because the method is pure, every implementer must gain it. That means FakeWindow, which returns its title_, and TitleRecorder, which returns the last recorded title or an empty string when nothing has been set. Other implementers may exist and still need a look. Before any set call the real window returns an empty string, not "(Untitled)". Tests should check that a set followed by a get round-trips the text exactly.